The learning file's name "kestrane.pl2" is spelled out separately in more than one place: the `learn` subcommand's default path and the engine's learning-path setup. If one copy changes, the other silently goes stale. The name should come from one place so every caller agrees.

Today LearnCommand falls back to its own static DefaultLearningFile, "kestrane.pl2", when no path argument is given. SetLearningFilePath keeps a separate local FileName with the same text. The two agree only by coincidence of spelling. The options header already describes the "Learning File" option's default, so it is the natural home for one constexpr LearningFileName that both sites can read.

In this file I drop the static array and use LearningFileName in the argc != 3 fallback. The per-command headers are being folded into cli/commands.h, which the dispatcher also switches to, so I include that instead of cli/learn_command.h. I probably still need to check that LearningFileName reaches this file through one of its includes, likely the options header.

Because SetLearningFilePath uses sizeof on the name, the shared constant has to stay a char array and not become a pointer. A test should pin down that `learn list` and `learn stats` without a path still open kestrane.pl2.